When a saved output-sync configuration holds a negative preload signal time or send-signal block time, that value is loaded as-is. A negative time produces no signal stream, so output silently breaks. Loading should fall back to the default whenever either stored time is negative.

In DevOutSyncConfig::protLoad, m_preloadSignalTimeMs and m_sendSignalBlockTimeMs are read straight from the sync JSON object with toInt. That call substitutes defaultPreloadSignalTimeMs or defaultSendSignalBlockTimeMs only when the key is missing or not a whole number. A stored negative number passes through unchanged. A negative duration makes no stream, so a hand-edited or corrupted config leaves the device producing nothing. I am not sure yet how downstream code reacts to a negative value, and I should check that.

I will read each value into a local first and keep it only if it is zero or greater; otherwise the member takes the matching default. Zero stays accepted, because the condition is only that the value is not negative, and I will not decide here whether zero is meaningful. I am not adding clamping in the setters, because this fix covers only the load path. Tests should load negative, zero and positive values for both keys and confirm negatives become the defaults while the others are kept.